The test helper header in namespace reactions_test doesn't follow the project's formatting rules. It puts function bodies and for-loop bodies on the same line as their heading. Other files are being reformatted to match the house style, so this header should match too. The aim is consistent, diff-friendly formatting with no change in behaviour.

Several small inline helpers in this header are written on one line with their braces: Value, Bits and SameFloat. EditedParams also has a range-for over PerformEdits(events) whose push_back sits on the same line. The same pattern turns up across the project, such as PushAllToEditor, ParamOf, IsSwitchFamily and the single-line loops in LinkRelative and the ExtSC tests. So the likely cause is a formatter configuration that now forbids short functions and short loop bodies on a single line, plus a column limit that wraps long initializers. I'll apply that style here rather than hand-tune each case. Going by the formatter's output keeps later reformatting runs from undoing the work.

This is a whitespace-only change. Value still returns GetParam(paramIdx)->Value(). Bits still uses std::bit_cast<uint32_t>. SameFloat still treats two NaNs as equal and otherwise compares bits exactly. EditedParams still collects params in the order PerformEdits yields them. There is nothing new to test. The existing tests that use these helpers, such as GangedOffsetsFollowTheLowBand comparing EditedParams against an expected vector, should pass unchanged, and the build just has to keep compiling.